Today a form can only be run on the alternate screen, where it takes the whole window and then vanishes. For a short question about something the program just printed, such as a confirmation after a summary, that is wrong: the user loses sight of what they are answering, and no record of the answer stays. RunForm should offer a way to draw the form just below the cursor. It should use only the lines it needs, never clear the screen, and leave its final frame in place with the cursor after it. Running on the alternate screen stays the default.

Right now RunForm in the form runner calls Run with default options, so the terminal is entered with the default TerminalOptions. That means the alternate screen and a full-window renderer that homes the cursor and clears. FormRunner also sets the form's height to the window height on every resize. Changing what the terminal does is not enough for the below-cursor case. The form would still ask for the full height, and the renderer would still move the cursor absolutely. I plan to add a placement parameter to both RunForm overloads, defaulting to the screen so existing callers don't change. Below the cursor, I pass FormRunner a flag so it leaves the height alone, and I set a below_cursor run option. Run then forces alt_screen off, builds the renderer in its relative mode, and on quit writes one last frame plus the renderer's closing sequence.

I put the flag in the run loop and renderer rather than having the form runner write escapes itself. The renderer already tracks what it drew, so it is the only place that can reach its own lines with relative moves. It also keeps the frame from going past the window or below one line. Rendering the last frame before closing matters because the model's final state, with the chosen option, should stay visible, and whatever the program prints next should start on a fresh line.

The test fake terminal currently throws away writes and ignores the options. I need it to keep what it receives and record alt_screen. The test should type a down arrow and Enter, then check the selected value and that alt_screen is off. It should also check that neither the home sequence nor the clear-screen sequence is ever written, that far fewer newlines than the 20-line window are written, that the output ends with "\r\n", and that Leave still runs once. A second run with the default placement should confirm that alt_screen is still on.